Setup takes lz32.dll through its import table, so Windows may pick up a copy from the program's own folder instead of the system one. Setup should use only the system folder's lz32.dll. If that cannot be loaded, it should tell the user and stop before it changes anything.

RunSetup now calls InitSetupInstance and then goes straight to CreateSetupDialog. With expansion moving to LZInit, LZCopy and LZClose resolved at run time, those pointers stay null until LoadExpansionLibrary runs. Every later expansion depends on that call, so I include resources.h and call it right after InitSetupInstance, which probably fills Caption for the message box. Loading lazily at the first expansion would be simpler, but the install could then already be halfway done when it fails.

If loading fails, I show an error naming lz32.dll and the system folder, then return 1. The other early exits return 0, and what callers make of either value still needs a look. LoadExpansionLibrary also fails when any one of the three exports is missing. A test should check that a missing library or export gives the message, no dialog and no files or folders created.